Today an option the program does not know is judged only after the QApplication has started. Then a wrong command line, or a line given where no window can open, can end the program while Qt opens its platform, not with a clear error. Every line should be judged before any application object exists. A FILE whose name does not qualify should be refused in a box, but only where a window can actually be shown.

Right now main parses the arguments, and when the result is an Error with unknownOption set, it skips ActOnCommandLine. It builds the QApplication first, then parses QCoreApplication::arguments() again after Qt has taken its own options out. So an unknown option, or a typo like --platform=offscreen, is only judged once Qt has already opened its platform. Where that fails, the program ends before it can give the user an error line. That happens because the parser cannot tell Qt's options from unknown ones.

Instead I will make the parser take Qt's options out itself, in the exact forms Qt reads, so every line is decided up front. unknownOption then goes away, and main makes a single call to ActOnCommandLine. That call now takes argc and argv, because refusing a badly named FILE needs a QApplication for the box. The box should only be made when CanShowWindows says the platform can show a window. Tests should pin down that --platform=offscreen, a trailing -platform with no value, and an empty path are each an Error. They should also check CanShowWindows for a given platform and environment.